The sales window has no way to issue a complementary invoice. Each item must have a non-zero quantity, and leaving the CFOP box resets an item's ICMS rate. That means a complementary note cannot be issued just to correct ICMS. We need an "NF Complementar" option in the sales window. While it is ticked, an item may keep a zero quantity and whatever ICMS rate the user typed. When it is unticked, the usual behaviour returns: the items take the ICMS rate of the client's state, and a zero quantity is refused again.

Today the products tab of the sales window offers only "Produtos não Cadastrados" and "Venda Consignada". The item grid refuses a zero quantity when the user leaves the NR_QUANTIDADE column, with the message "A quantidade deve ser diferente de zero.". Leaving the CFOP box recomputes the item's PR_ICMS, probably from the ICMS table keyed by the client's state and falling back to the configured sale rate. Both behaviours are right for a normal sale. They are wrong for a complementary note, whose whole point is to carry a rate or value difference with no goods moving.

The cause is that nothing tells these handlers what kind of sale this is. So I am adding a plain QCheckBox, chkComplementar, labelled "NF Complementar". It goes next to chkConsignada in the same layout and is exposed on the form, as chkConsignada is. I am choosing an unbound checkbox over a DB-bound one like the "Produtos não Cadastrados" check because nothing here needs the choice to be stored on the sale record. Whether it should later become a stored field still needs a look.

Three handlers then need to consult the checkbox. The quantity check in the grid's column exit must skip the zero refusal while the box is ticked. The CFOP box's exit must leave PR_ICMS alone while ticked. Unticking the box must itself reapply the state's rate, because otherwise an item typed under complementary mode would keep a stale rate until the user happened to touch the CFOP box. The edge cases to think through are these. The item dataset may not be in edit mode when the click arrives, so the code must call Edit if needed. A click with no items must do nothing. Ticking should not alter anything already entered.

The test should pin down the whole cycle with a client in SP, an ICMS row of 18 for SP, and a configured sale rate of 17, so that the state rate can be told apart from the fallback. First it checks the label text. Then, ticked, it sets the quantity to 0 and the rate to 5. Leaving the quantity column must add no dialog, and leaving the CFOP box must keep the rate at 5. Next, with quantity 1 and rate 5, unticking by a click must give 18. Setting the rate back to 5 and leaving CFOP must give 18 again. Finally, quantity 0 must bring the refusal text back.

The test drives the CFOP box's exit through ControlEvents::Of, so I need that header. It also drives the grid through SetSelectedField and OnColExit. At the end it cancels the item and the sale, answering Yes to the cancel prompt, and closes the window, so later tests in the fixture start clean.